Screen readers get little from two common parts of our toolkit windows. Popup menus are exposed as plain windows, and their entries are unnamed buttons that cannot be activated as menu items. Labels are read with their markup, or not read at all. When a label's text changes, for example when an error message appears under a field, nothing is announced. Menus should read as menus whose entries can be chosen through assistive technology. A label should read as the plain text it shows, and a new or changed message on a visible label should be spoken as it appears.

Today the accessibility factory knows five kinds: Window, Alert, List and ListItem are visible among the cases, and the fifth is not among the lines I have. WindowInterface reports AlertMessage for alerts. Every other window it serves is reported as a Dialog or a Window, depending on its window flags. So a popup menu widget, marked as nothing, gets whatever Qt's default interface gives it, and its entries are generic buttons. A QLabel also falls back to Qt's default, and our labels may hold markup converted from the skin's colour syntax. Worse, AT-SPI only relays text-change events for objects that expose a text interface, so a label that suddenly shows an error is silent.

The plan is to add three kinds. Menu reuses WindowInterface and returns PopupMenu for its role. MenuItem gets a small QAccessibleWidget subclass with the MenuItem role. It puts the press action first, and its doAction clicks the underlying QAbstractButton if the button is enabled; otherwise it defers to the base. Label gets a LabelInterface that is StaticText and also implements QAccessibleTextInterface. I could wrap Qt's own label interface instead, but it does not give me a plain-text view that drops our rich markup, and I need the name and the text interface to agree on exactly one string. So I add a ShownText helper: the label's text as is when the format is PlainText, otherwise the text run through QTextDocumentFragment::fromHtml. The name falls back to the given accessible name when nothing is shown. The text interface is read-only: no selection, caret at 0, empty rects and attributes. text(start, end) clamps start into the string, treats a negative end as the end of the string, and clamps end between start and the length. That way out-of-range queries such as (4, 99) return the tail rather than garbage.

Announcing the change needs the text both before and after. The label's SetText captures ShownText before setting and calls AnnounceTextChange afterwards, only when the label is visible. AnnounceTextChange does nothing if the label is null or the text did not change. It sends an insert event when the old text was empty, a remove event when the new one is empty, and an update event otherwise, all at offset 0.

MarkAs has a subtle problem. Qt creates and caches an accessible interface as soon as anything about the widget is reported; setting its accessible name is enough. A widget marked after that keeps its old role. So MarkAs now returns early when the kind is unchanged. Otherwise it sets the property and deletes any cached interface, so that the next query builds one through the factory for the new kind. Deleting it each time would churn the cache and IDs for nothing, which is why the early return matters. Labels are marked in the CLabelUI constructor. The menu code marks its widget as Menu and every QAbstractButton child as MenuItem before showing it.

Elsewhere, the menu also gains arrow-key navigation and starts on its first entry when opened from the keyboard. Those pieces sit outside this file.

Tests should pin down the following. A label's text interface returns its plain text. After switching to HTML and setting coloured markup, the name is the stripped string, the character count is 5, and slicing with an end past the length is clamped. The events themselves are better checked end to end over AT-SPI.